Painting a tall picture with the oil filter uses only one band of rows even when nobody is listening for progress, so large images do not spread across the machine's cores. With no progress subscriber, the filter should use all cores; subscribers must still see rows reported in order.

Today Cimage::OilPainting always hands the engine a rowDone lambda. When events_ is null the lambda just returns, but the engine cannot see that. It treats the call as watched, with rows reported in order and the whole picture behind each report, so it keeps a single band. The engine's header now defines a call as watched when it has a rowDone or a stop flag. Only an unwatched call gets cut into bands of rows, one per thread, with finished rows copied out as they come. So the fix belongs here: when events_ is null, pass an empty oil::RowDone instead of a no-op. I keep the null check inside the lambda, since it costs nothing. The C entry point needs the same treatment for its progress callback and stop flag.

An alternative would be to make the engine detect a no-op callback, but it cannot inspect a callable. The only signal it has is whether the std::function is empty. Watched calls must keep their promise: at each Progressing event, rows 0 through y hold final values and the rest still hold input. The existing PromiseChecker test should probably go on covering that. Tests should pin down that FastBands returns 1 whenever a call is watched. They should also check that banded output, in place or to a separate buffer and at several core counts, matches the serpentine reference byte for byte.